The measured-data panel in the response window builds all of its Japanese wording inside Qt widget code. That covers button captions, refusal messages for unreadable Touchstone files, table headers and cells, fit verdicts and curve labels. It also does the renormalise-compare-fit work and prepares the plotted points there. None of it can be checked without building widgets, so the wording and the numbers go untested. The goal is that everything the panel shows and plots can be produced and tested without Qt, while the window looks and behaves exactly as it does now.

Today the panel does three jobs. It formats text through a set of QString helpers. `decibels` drops the minus sign when the rounded value reads "0.00". `signedDecibels` always carries a sign. `deviationText` treats anything within 5e-4 of zero as zero, and `turnsText` appends a turns count only when `turnsOff` is present. `verdictText` covers each `FitVerdict`, and `touchstoneReason` covers every `TouchstoneErrorKind`. The panel also computes. `measure` renormalises through `inReference`, which falls back to the file as measured if `renormalise` fails, and then compares and fits only when `computed_` is set. `addCurves` clips points to the plot range and sets S21 to 1e-15 for one-port files or near-zero values. It also floors accepted power at 1e-300. Finally, the panel picks colours from a fixed table of four.

All of this depends on QString and `arg`, and it sits in an anonymous namespace in a widget file. The only way to check it is to construct the panel and read back labels and table cells. The sheet, the design row and the plugin are being split the same way, into text modules that return `std::string` or `const char*` text. I want the measured panel to follow that pattern.

I'll move the wording and computation into a Qt-free unit. It provides caption constants, a refusal builder that takes the path and the `TouchstoneError`, and functions for the curve label and the group title. Two table builders return headers and rows as strings. The fitted-parts builder returns nothing when there are no parts, so the panel keeps its rule of showing that table only when parts exist. There are also a verdict function, a `measureFile` that takes `computed_` as an argument, a points builder that takes the range, and the colour as a plain `QRgb`. The panel keeps small `qt` and `qtList` wrappers and `measuredQColour`. I considered keeping QString return types and only moving the functions to a header. That still leaves the tests needing Qt, and it would break the pattern the other files now use. I'm choosing plain strings.

The details have to survive the move. The path must still go through `QDir::toNativeSeparators` before it becomes a `std::string`. The "N 行目: " prefix appears only when `line > 0`. The "◀ 最大" marker goes on the `mostOff` row. The "−3 dB 周波数" row shows "—" when either frequency is missing. The "fc" label still becomes "カットオフ". The renormalisation note appears in the title only when `renormalisedFromOhm` is set. The colours cycle modulo four. `fileName` can stay in the panel, since it uses `QFileInfo`, and the label builders take the bare name.

Some supporting pieces are needed. The include of `number_format.hpp` gives way to the new header. The `megahertz` and `compactNumber` calls the old code used have to exist in string form for the new unit, and I still need to check what that header offers. The build must compile the new unit into the response target and into a test target that does not link Qt widgets. Object names such as `measuredComparison`, `fittedParts` and `fitVerdict` stay as they are, so any existing widget tests should still pass.

Tests should fix the following:
- the exact text for each verdict and each error kind;
- the sign handling of both decibel formats, including a small negative that rounds to "0.00";
- deviation at the 5e-4 threshold;
- turns text present and absent;
- refusal text with and without a line number;
- points clipped at both range edges, with the S21 floor for one-port data;
- the fallback to measured data when renormalisation fails;
- `measureFile` returning only file facts when not computed;
- colour index four wrapping to the first colour.